Scene files carry no plug-in class data today. When the host saves a scene, each plug-in class can store chunks of its own data, such as the exporter's scene settings. Our JSON scene format has no place for these chunks, so the reader rejects a document that includes them. As a result, a scene opened through the exporter cannot give those settings back to the loaded classes. The reader should accept the per-class chunks, check them strictly like every other field, and keep them on the document so the loader can hand them back.

The reader's top-level check in read() accepts only a fixed set of keys: "format", "version", "file_name", "ticks_per_frame", "animation_range", "selection", "map_paths", "materials" and "nodes". Any other key fails, so a document holding class data is refused outright. SceneDocument is gaining a class_data vector of host::PluginClassData. The exporter's open path hands that vector to host::load_scene_class_data when SceneOpenOptions::restore_class_data is set. Nothing fills the vector yet, and filling it is my part.

I'll add "plugin_class_data" to the allowed top-level keys. It will be read as an array of entries, each with a two-element class_id and an optional chunks array. Each chunk has an id and an optional base64 data string. I'll check it with the same Value helpers the rest of the reader uses (only, has, at, expect_array, integer, fail), so errors come out in the reader's usual form and point at the offending node. I won't invent a looser path. The class id halves are each bounded to 0..0xFFFFFFFF and cast to uint32. Chunk ids are bounded to 0..0xFFFF and cast to uint16. The data string is decoded with host::base64_decode, and if decoding fails the reader fails on that string with "the chunk data is not base64". A non-string data value fails with the kind it found. A chunk without data keeps an empty payload.

One edge case is a class listed twice. Merging the two entries would hide a broken file, so I'll scan doc_.class_data for an earlier entry with the same class_id and fail on the id. I'll do the read after check_sample_count and before the selection. Order within the document doesn't matter much, but it keeps the class data with the other top-level data. Duplicate chunk ids within one class are not checked here. Whether that matters probably depends on how the host merges chunks, so it still needs a look.

Tests should cover several cases. A round trip of a class with several chunks should keep the ids and bytes exactly. A missing class_id, a class_id with the wrong length, an out-of-range half or chunk id, non-base64 data, and a repeated class should each fail with the right message. An entry with no chunks, and a chunk with no data, should both be accepted. The writer probably also needs to emit this field, so that saving keeps the data.